The sound pack test analyses each generated song but prints nothing about what it measured. When a song sounds wrong, or a threshold check fails, there is no quick way to see each track's numbers. The test should print a one-line per-song summary of the measured figures.

In the SoundPack fixture, each song gets a HeardTrack. If files were written, `hear` fills `track.figures`, a MusicFigures, and a failed hear adds a test failure. The track is then moved into `tracks_`. The figures are only used by later checks, so their values never show up in the output unless an assertion fails. I want each track reported as it is heard.

I'll print right after the hear call and before the move, while `track` is still valid. Each line gives the song's file name, duration in seconds, loudness in LUFS, `low_share` and `high_share` as percentages below 150 Hz and above 4 kHz, stereo width, and longest dip in seconds. A plain printf keeps this to one line per song and doesn't tie the report to any pass/fail decision. When nothing was written, or hear fails, the figures are probably default values. The line still prints, which is acceptable for a diagnostic. I'd check that `<cstdio>` is included. No assertion changes are needed.